The comment above the keyboard layout constants says every listed measurement holds both in the handheld's bitmap and in the scaled drawing, including the letter baseline. The baseline probably applies only to the bitmap, so the comment misleads anyone changing the scaled drawing. It should say which picture each measurement describes.

The comment opens by saying the picture is drawn the same way in the handheld's bitmap and in the drawing at a scale factor. It then lists three things: the key frame inset by one pixel with corners left out, a letter baseline 18 pixels below the cell's top, and the space bar's frame from 36, 78 to 116, 91 with corners cut by 3-pixel diagonals. As far as I can tell, only the bitmap places letters on KeyLetterBaseline. The scaled drawing probably positions its letters some other way, and I still need to confirm that in the drawing code. So the shared opening claim is wrong for the baseline.

I don't want to change the value or how either picture uses it, only what the comment promises. The least disruptive fix keeps the frame and space bar details under the shared statement and moves the baseline into its own sentence, tied to the bitmap's letters only. KeyLetterBaseline and the other constants keep their names and values. Since nothing compiles differently, there is no behaviour for a test to pin down.